The onboarding and settings windows are built from inside `runGui` through a raw `AppDelegate` pointer. The pointer starts as null and is only filled in after the delegate is constructed. If either content hook fires before that point, it dereferences null. `WindowContent` also has to know about `AppDelegate` just to hand it to two QML pages, which makes it a grab-bag of every screen. I want the onboarding and settings screens to live as their own unit, packaged as a separate QML module that the app links in, with no null-pointer window during startup.

Right now `runGui` declares `AppDelegate *delegatePtr = nullptr`, captures it by reference in `buildOnboardingContent` and `buildSettingsContent`, and only assigns it after `AppDelegate delegate(...)` is constructed. Those lambdas call `content.loadOnboarding(window, *delegatePtr)` and `content.loadSettings(window, settings, *delegatePtr)`. If `AppDelegate`'s constructor or anything it triggers synchronously asks for that content, the dereference is of null. Separately, `WindowContent` forward-declares `AppDelegate` and includes its header only to pass it as the `appDelegate` property to `OnboardingPage.qml` and `SettingsPage.qml`.

I'll introduce a `SettingsScreens` object that holds the settings and owns loading those two pages. It is built before the hooks and gets linked to the delegate afterwards with `connectTo(delegate)`. That is the natural seam here: the hooks must exist before the delegate does, so something has to bridge the gap. A named object can decide what to do if it is asked to load before it is connected, which a bare pointer can't. I'll remove `loadOnboarding` and `loadSettings` from `WindowContent` and drop its `AppDelegate` include and forward declaration. Its generic `load` becomes public, with a comment saying the file is relative to the Velmora qrc root and that it returns null on failure. The pages move into their own QML module, so `runGui` needs `Q_IMPORT_QML_PLUGIN(Velmora_SettingsPlugin)` for the static plugin to register. The build files will need a matching module definition, which I still have to check.

Tests should pin down three things. Loading either screen before `connectTo` must not crash. After connecting, the settings page must receive `settings` and `appDelegate`, and the onboarding page `appDelegate`, as they did before. The imported plugin must resolve, so that `SettingsPage.qml` and `OnboardingPage.qml` still load through `WindowContent::load`.